On Linux there is no printing: the Print menu item (Ctrl+P) and the Print toolbar button stay disabled, so users cannot print font samples as they can with the other commands. The Linux build should provide working printing and enable both controls.

TLinuxPlatform builds each Qt-backed service, keeps it in a unique_ptr member, and passes raw pointers to the rest of the program through the TPlatform struct. That struct has no printer entry, so the main form has nothing to print with, and Print1 and tbPrint stay disabled. I will add an IPrinterService pointer to TPlatform, defaulting to nullptr like the other entries, so that any other code building a TPlatform still compiles unchanged. The form will probably need to cope with a null printer. In TLinuxPlatform I will create a TQtPrinterService, hold it as std::unique_ptr<IPrinterService> (typed by the interface, as FFreeSpace is), and set FServices.Printer.

The header declares FPrinter after FFolderBrowser and before FServices. The initializer list must follow that order to avoid reorder warnings. The default destructor frees the service along with the others, so nothing that keeps the pointer should outlive the platform object. TMainForm will add its print commands through CreatePrintCommands in its constructor. The tests should pin down that Print1 keeps the "&Print" text and the Ctrl+P shortcut but is now enabled, and that tbPrint is enabled.